Reading and writing a menu goes through one shared global stream and a global error flag. Every caller has to open the stream, call the reader or writer, close it, and clear or check the flag itself. Test helpers and benchmarks copy that sequence. It is easy to forget a step, and a stale flag can leak from one call into the next. Reading a menu file should be a single self-contained call that reports its own outcome.

Right now the test support header's readMenuFile clears model::FileError, calls OpenMenuStream, runs ReadMenu and then CloseMenuStream. writeMenuFile also clears FileError before it calls WriteMenu. The model itself reads through the global MenuStream: readHeader stores its refusal reason in a file-level headerFault string, and readElement calls the argument-less ReadByte and ReadInt32. Because all I/O goes through that shared state, every helper has to reset the flag.

I am moving the reader and writer onto an explicit per-call file object. Damage gets recorded on that object, and the result comes back from one read function as an outcome. With that in place, the readMenuFile helper adds nothing, so I am removing it, and the stray FileError reset in writeMenuFile goes too. This header then no longer needs MenuStream.h. Its users probably need updating: the layout tests stop importing readMenuFile, and the benchmarks check the read outcome rather than FileError. Tests should pin down that the written bytes are unchanged and that reads still fail on bad headers.